On the weather screen, the sea-level temperature and pressure drift on their own while the screen is open and the user touches nothing. When the temperature is shown in Fahrenheit, or the pressure in inches of mercury or hectopascals, the stored value moves a little every frame. In inches of mercury the pressure moves by almost a pascal a frame. The weather the user set should stay exactly as set until they change it. Switching display units or just leaving the screen open must not change the simulation's weather.

Right now `weather_body` builds a local value in the display unit each frame. That is Fahrenheit for the temperature, and inches of mercury or hectopascals for the pressure, made from `shown(...)` of the stored Celsius or pascal value. It passes that local to `BTN_digit_field` and then always converts it back and writes it into `sim_weather.temperature_sealevel_c` or `sim_physics.earth_pressure_p`. Going there and back in float, with factors like 1.8, `UNIT_PA_TO_INHG_SHORT` and `UNIT.inhg_to_pa`, does not give back the same number. So the stored value picks up rounding error every frame and walks. The Celsius branch avoids this because it edits the stored value in place.

The simplest fix is to write back only when the field reports an edit. I'm relying on `BTN_digit_field`'s return value meaning "the user changed it", and I should check that it does before depending on it. I'd rather not try to make the conversion pair exact. The factors aren't exact inverses in float, and a round-trip done every frame will always drift somewhere.

There is a side effect. Before, the stored value was pulled through `shown()` every frame by the write-back. Without that, the stored value could differ from what is displayed. So at the top I pass both stored values through `shown()` once each frame, whatever the unit. That keeps the stored values aligned with what the screen shows. It is also the same treatment the Celsius branch already gives the temperature. `shown()` is presumably idempotent, so doing it every frame shouldn't drift, but that needs confirming. A test should run the screen for many frames with no input in each unit and expect both values unchanged. It should also edit a field and expect the converted value to be stored.